Decoding a request's params into a typed record always copies every string and nested value out of the JSON tree. This happens even when the caller is done with the tree and would gladly give it up. For large params this is wasted allocation. Callers holding an rvalue should be able to have the record take those strings and values instead. Results and error messages must stay exactly as they are when reading from a copy.

Today `TreeSource` holds a `const Value&` and a mode. `read_string` copies `*v_.if_string()` into the output, and `read_value` in value mode copies `v_` whole. `child()` builds a fresh source over `*current_` with the same mode, so nothing can move. I'd rather not rework the source around a non-const reference, since that would ripple through every const path, content mode included. So I add a `consume_` flag, carried into every child, and a private constructor that sets it. A `consuming(Value&)` factory is the only way to get the flag, and it takes a mutable reference. That is what justifies `taken()` casting the constness away.

`read_string` and `read_value` then move when consuming. `read_string` still type-checks first, so a wrong type fails exactly as the copying path does. I also need a `from_value(Value&&)` overload, plus a `decode_params(json::Value&&)` overload that shares one forwarding helper, explicitly instantiated for each command. The test should check that the taken result equals the copied one. It should also check that a long string's buffer pointer survives, at top level and inside a map of nested values. Finally, a type error must display identically in both paths.